Reading a registry value on Linux can hang or eat memory when the value's file on disk is not what the library wrote. If someone places a FIFO where a value file belongs, the reader blocks until something writes to it. Because the library reads its settings while it loads, this can stall a whole process. A huge file is read into memory in full. Symlinks are followed too. Such entries should be refused at once with an error. Values should also have an upper size limit that writing enforces and reading respects, so a value that can be written can always be read back.

Today ReadWhole opens the value file with plain O_RDONLY and only then calls fstat. That order is the cause of the hang: opening a FIFO for reading blocks until a writer appears, so the S_ISREG check is never reached. The check is also lenient. If fstat fails, the code carries on reading. The file is reserved at whatever st_size reports and then read until end of file with no cap. A symlink is followed silently. On a read error, `out` may still hold partial data when the function returns. WriteValue accepts any length.

I want to keep the open-then-fstat structure rather than stat the path first. Checking the path and then opening it leaves a window in which the entry can be swapped. Checking the descriptor that is actually read avoids that window. Adding O_NONBLOCK makes a FIFO open return immediately, so the S_ISREG test can reject it. For a regular file the flag changes nothing. O_NOFOLLOW rejects a link with ELOOP, and I map that to ERROR_REGISTRY_CORRUPT rather than a generic errno translation. A failed fstat also becomes ERROR_REGISTRY_CORRUPT.

For size, the data limit of 4 MB goes in the shared header so the write side and the read side agree. A file also carries a header line with the magic, the type text and the escaped name. The file limit is therefore the data limit plus room for a 16383-character name escaped at up to three bytes each, plus some slack. A file larger than that is refused with ERROR_FILE_TOO_LARGE before anything is read. st_size alone is not enough, because the file may grow while I read it. So the loop checks the running total against the same limit, and every error path clears `out`. WriteValue rejects data over the limit with ERROR_INVALID_PARAMETER, so nothing the library writes can later be refused on read.

Enumeration should list only real value files. That probably happens in ListKey, which still needs a look. The test should cover these cases:

- A FIFO returns ERROR_REGISTRY_CORRUPT well within a few seconds.
- A symlink returns ERROR_REGISTRY_CORRUPT.
- A directory is not read as a value.
- Key info counts one value, and the first entry enumerated is the good one.
- A value of exactly 4 MB round-trips, while one byte more is refused on write.
- A value file truncated out to 64 MB is refused with ERROR_FILE_TOO_LARGE, and other values in the key still read.